The per-folder keeper of the largest files claims its memory is bounded by the kept names, but names of files pushed out of the list seem to stay in its name store. Memory should stay bounded for huge folders, and the header comment should say so accurately.

Each kept Candidate points into a shared names_ buffer through name_at and name_size, and NameOf reads the name from there. When a larger file pushes a candidate out, its bytes probably stay in names_. The buffer then grows with every file ever offered, not just the kept ones, so for a folder with many files the bound of kLargestFilesPerFolder names in the header comment is false. Compacting names_ on every eviction would keep memory tight, but it means copying on every push-out. Letting dead bytes pile up to a few kilobytes and then reclaiming them in one batch costs little, and memory still stays bounded. I am updating the comment to describe this slack.

Compaction moves name bytes, so every surviving Candidate's name_at has to be rewritten. For that reason I am making Candidate private, so no outside code holds offsets that compaction would break. I still need to check whether any caller names the type. Tests should offer many long names to one folder and check that the buffer stays bounded, that names read after a compaction are still correct, and that largest plus rest still equals the total the listing counted.